Opening a project file with very dense mesh arrays can make the reader use far more memory than the file's size. Every vertex, UV, face list and per-face index is read in full into intermediate arrays before anything is checked, even for a Mesh or Text that the load guard will rebuild from its primitive anyway. A small but crafted or corrupt file can therefore exhaust memory. The reader's working memory should stay within a fixed multiple of the text's size plus a constant. A file whose meshes would need more should be refused cleanly instead of being read until memory runs out.

Today loadMeshData reads each array in one go. parseVec3Array calls readJsonNumberObjects, which builds a vector of doubles for every vertex, and only then copies it into Vec3s. parseUvArray does the same, and the result is trimmed to kMaxLoadedUvs afterwards, so the trim saves nothing while reading. The faces block goes through parseNestedIntArrays, which materialises every list, and keptFace adds an int64 per list. faceUvIndices is parsed in full again, and faceMaterialIndices through parseIntList. Each step allocates in proportion to whatever the file holds, and there is no ceiling anywhere. For a Mesh or Text this is doubly wasteful: once the load guard sees a vertex, face or corner count past its limits it throws the mesh away and rebuilds it.

I want two behaviours, chosen by kind. For a guarded kind (Mesh or Text), one element past the guard's limit already decides the rebuild. So I read vertices up to kLoadGuardVertexLimit + 1, faces up to kLoadGuardFaceLimit + 1, and corners per list up to kMaxFaceCorners + 1, and stop there. For other kinds the mesh is kept as read, so it has to fit a byte budget passed in by the caller, a MeshReadBudget. A take() lambda charges estimated model bytes against it, and on failure it sets exceeded and makes the load return false before anything is swapped into the object. The old two-argument overload keeps working by passing an unlimited budget.

The charge must happen before allocation, not after. For vertices I count the elements with countJsonElements first and compare against the budget, guarding the multiplication by testing count > left / kVertexBytes. Only then do I parse, reserving the counted size. For faces the per-list corner cap is left / kCornerBytes + 1, so a list too long for what remains is cut one past the budget and fails take. The per-vertex, per-face and per-corner costs deliberately include the derived arrays: UV placeholder, face normal, material index, edges, and corner storage that spills out of the inline room. That way the estimate covers what rebuildMeshData will add, and meshModelBytes gives the matching figure for a mesh already held.

I can't just truncate the existing vectors, because the cost is already paid by then. So the arrays are walked with callbacks that can stop early: forEachJsonNumberObject with a limit, forEachJsonIntList with a per-list cap, and forEachJsonWholeNumber. keptFace becomes a vector<bool> of which file lists became faces, matched positionally. The UV index walk caps each list at longestFace + 1, since a longer list matches no face, and stops once every face is served. The material walk stops the same way. storedFaceless keeps its meaning through listed.empty().

Some edge cases need care. Take() always succeeds for guarded kinds, so their bound comes only from the limits, and the caller probably accounts for them through meshModelBytes after applyMeshLoadGuard. An element that is no object or no number still reads as before. When every file list has fewer than three indices, faces stays empty, and listed still tells "stored faceless" apart from "all unusable". The rest of the project needs a look: deserializeProject has to share one budget across objects, turn exceeded into the new overMemoryBudget refusal, and run the mesh guard per object as soon as it is read. The header gains the new declarations, and the int-reading helpers gain caps.

A test should build dense documents of each kind and each array. It should measure the peak memory deserializeProject adds in a forked child, so nothing else the test process did counts, and check it stays within kReaderMemoryFactor times the text plus kReaderFixedBytes, or that the file is refused. It should skip under sanitizers, whose shadow memory inflates the resident size. It should also pin down that meshes within bounds save back unchanged.